The screenshot tool writes one PNG for each screen and dialog, but it writes none for the Growth (confluency monitor) page of the NIMBO dialog. That page's states cannot be reviewed or documented the way the File Manager and Cell Count pages are. Add Growth screenshots named under the same NIMBODlg prefix.

The shot list in shots() collects named Shot entries from one family per screen. Each family supplies a list of names and a function that renders the screen by name. The File Manager and Cell Count families give names like "NIMBODlg-FileManager-<name>" and "NIMBODlg-CellCount-<name>". Growth has no family, so none of its states get an image. The same work also gives GrowthMonitor a displayPath helper and ImageSeriesFiles a files helper with name filters. The page probably needs these to show paths and list count images, and a shot can then show them as a user would see them.

I follow the existing pattern. I include a GrowthShots header that offers growthShotNames() and growthShot(name), and I loop over the names to add "NIMBODlg-Growth-" + name, capturing name by value as the other loops do. I place it after Cell Count to keep the NIMBODlg shots together. The main thing to check is that the names are unique and come out in a stable order, so each PNG keeps the same file name from run to run.